The Radiance Temperature chart's axis title reads "RadianceTemperature (K)", with no space. The table header for the same quantity reads "Radiance Temperature (K)". The axis title should be spelled the same way in K, °C and °F, so the chart and table match.

Each temperature scale carries three texts: the unit suffix, the table header and the axis title. The axis title is written without the blank, and a comment in the texts table notes this. Nothing in the lines I'm working from explains why, so I'm treating it as a typo to fix, not a convention to keep. The fix is to spell the axis titles like the headers in all three scales and drop the comment. Making one text reuse the other would couple two fields that may need to differ later, so I'm not doing that.

Tests encode the old spelling and must follow. The scale-switching test lists the expected axis title for °C, °F and K, and all three need the blank. The startup test checks the Radiance Temperature chart's left axis title in K, and it must expect "Radiance Temperature (K)". Other tests or saved files that compare against the old title probably need a look too.